The Print Text dialog accepts margin boxes holding text that the print-dimension file reader refuses, such as an empty box, "2,5", "1cm" or "101". Such text can be saved to a file that will not read back, or used for printing. Both OK and Save should stop, name the bad margin, and let the user correct it.

Right now TPrnWin::accept goes straight to ApplyTextPrintBuffer on Buffer(). TPrnWin::Save goes straight to the file-save dialog and then writes. Neither checks the margin text. Whatever the user typed ends up in the options or on disk, even when ReadTextPrintFile would later refuse it. The fix is one check that uses MarginValue, the same parser the reader uses. I'll expose it in the header as UnreadableMargin, which returns the index of the first bad margin (0 left to 3 bottom) or nullopt. Writing a second validator inside the dialog could drift from the parser, so I won't.

In the dialog, a MarginsReadable helper shows an error box naming the margin, then focuses and selects that edit. It runs before the file dialog in Save and before applying in accept. The test should cover empty text, a comma, a unit suffix and an out-of-range value. In each case it should check the message, that focus moves to the edit, that no file is requested or written, and that the options stay unchanged. It should then save valid margins and read them back whole.